When a script unbinds a dialog page while that page's window is still showing, that window can stay on screen behind the next page. It can also stay behind after the page on screen is hidden. Today a page switch and "Hide Dialog" only hide the page the layer regards as on screen. A page that was unbound and left showing is never cleaned up. Users then see stale pages stacked behind the current one. The last unbound page should be hidden together with the page on screen, unless it is itself the page now being shown.

The Windows dialog layer tracks one window, `visible_`. When another page is shown, it marks `visible_` as closable and hides it. `HideDialog` hides only the dialog it is asked to hide and clears `visible_` if that dialog was the one on screen. Unbinding happens lazily in `UnbindPending`, before the next binding. The layer never learns about it. So a page that was unbound while still showing, for instance one that was shown again outside the layer's bookkeeping, is never hidden.

I'll add a defaulted `DialogUnbound(name)` hook to the UI interface and call it from `UnbindPending` right after `services.unbind` succeeds. The Windows layer records the result of `Find(name)` in a `lastUnbound_` pointer. Remembering only the last one is enough, because unbinding precedes each binding. At a page switch I hide `visible_` and, unless it is the page being shown, `lastUnbound_`. The test checks that showing the page unbound last keeps it visible. `HideDialog` hides both as well. A small static helper, `HideWindowOf`, handles the null pointer and null handle checks so the call sites stay short. I considered hiding every registered window on each switch. That would touch windows the layer has no reason to touch and adds message processing, so I rejected it.

The pointer must not dangle. `FreeDialogs` clears it, and `Discard` clears it when the old window is the one being destroyed, just as it does for `visible_`.

The test should load three pages and show 1 then 2. It then re-shows page 1's window by hand, calls `DialogUnbound("1")` and shows 3. Only 3 should then be visible. Next it calls `DialogUnbound("2")` and shows 2, and 2 stays visible. Finally it calls `HideDialog` with a stale unbound page present. Both windows should be hidden, and `VisibleWindow` should return null. The fake UI in the command tests should record "unbound" events so the ordering shows there too.